The frame cache stores every picture as a full RGB32 image, so a 256 MB budget holds few frames of a group. It should be able to keep decoded pictures in their compact form and convert them only when shown, fitting more than twice as many frames.

Today the decoder owns an SwsPtr and a PicturePool and turns every AVFrame into an RGB32 QImage from that pool. The cache only accepts QImages and sizes its pool as budget plus in-flight room. A 4:2:0 frame takes about 3/8 of the RGB32 bytes, so converting before caching throws most of the budget away. I want the cache to hold the AVFrame itself and convert it only when get() hands it out. That means the sws context and pool have to be usable outside the decoder. I am moving them into a small PictureConverter in this header, built around a PicturePool and not thread-safe. The decoder uses it in place of m_sws and m_pool, and the cache owns one behind its own lock. I chose this over giving the cache a decoder reference or duplicating the scale code.

The cache must count a stored frame by its buffers, not by width times height. I am adding frameBytes, which sums the non-null buf entries and extended_buf. The converter returns a null image for a null frame, non-positive size, a negative format, a failed context or pool take, or a short sws_scale. The test should pin down three things. A YUV420P frame costs less than its RGB32 size. It converts to a white RGB32 image of the right size. It stays valid after the caller drops its reference.